Boss drawing, updating and starting read the wall clock themselves, so a single frame can see several different times, and timing can't be driven from outside for replays or tests. Each boss should use one frame time supplied by its caller.

Right now Draw, Update and Start in the Bboss02 header take no time argument. The Boss base probably reads the tick count inside Tick, StandardDraw and Start. Boss05's Draw shows the problem: it calls GetTickCount directly to sample ringRoll_. Because each call reads its own clock, the parts of one frame can disagree slightly, and nothing can feed in a controlled time. PauseSway and ResumeSway already take `now`, so the codebase already favours passing time in. I'll follow that and pass a std::uint32_t `now` through the virtual interface. A global clock override would be the alternative, but it hides the dependency.

Bboss02's overrides have to match the new base signatures: Draw(now), Update(now), and Start(now, set) with `now` first, like the base. The same edit moves the keyframe_track include from app/ to core/. Every boss subclass and every caller needs the same signature change, and callers that still read the clock directly are worth checking. A test should run a boss with a fixed `now` and check that its track positions follow from that value.